The context-menu test that checks which item of the tree's or the header's popup menu fires is harder to read than it should be. It converts the header point to screen coordinates by hand, names three show-actions up front, and declares a local struct whose first member refers back to them before the table even starts. It also clears both popup menus by hand at the end. I want the same three cases (mouse, menu key, header) and the same expectations, written as a compact self-contained table like the other rewritten tests.

Today the test builds the header point with a POINT and ::ClientToScreen, although the mouse case already gets its screen point from s.ScreenAt. It stores three std::function objects named byMouse, byKey and onHeader. It declares a Row struct that holds a reference to one of them plus the keys to post and the expected fired list, and loops over Row& calling row.show(). The indirection adds nothing. The struct exists only to give the tuple fields names, and the named lambdas exist only so the struct can refer to them. After the loop it calls SetPopupMenu(nullptr) on the tree and on its header.

I'll make the table a const array of tuples. Each tuple holds the show-action lambda inline, the keys and the wanted list, and the loop reads them with structured bindings as show, keys and want. The header case will use s.ScreenAt({50, -8}) in the same way the mouse case uses ScreenAt({30, 25}). That drops the hand-made conversion and the MAKELPARAM. I still need to confirm that ScreenAt maps a negative client y the way ClientToScreen did, because the point has to land above the client area on the header, and that it packs the result the same way. I keep the expectations unchanged: VK_DOWN, VK_DOWN, VK_RETURN gives "Save" by mouse and on the header, VK_DOWN, VK_RETURN gives "Open" by key, each preceded by "shown", and PopupComponent is the tree every time.

I also want to drop the trailing SetPopupMenu(nullptr) calls. Before doing that I need to check the declaration order of menu and s, and whether the tree and header let go of a popup menu that is destroyed first. If neither holds, the calls have to stay. The test must still pin down, per row, the exact fired sequence and the popup component. The streamed keys.size() stays as the hint, though it only tells the key row apart from the mouse and header rows.